The test suite for catalogue choice and catalogue problems only builds and passes on POSIX systems. On a Windows build it fails to compile, because it includes a POSIX header and calls chmod. It would also fail when run, since it assumes file names are case-sensitive and that a file can be made unreadable. The project is being ported to Windows and needs these tests to build and pass there. They should keep their full coverage on Linux.

The file includes sys/stat.h unconditionally. It defines a helper, UnreadableCatalogue, that checks whether CatalogueProblem reports the "нельзя прочитать" message. The CatalogueProblem test uses chmod to strip every permission from version.ini and then runs that helper through RunUnprivileged. Windows has no permission mode that forbids reading. So on Windows I guard the header, the helper and the chmod block with _WIN32 checks rather than look for a Windows substitute such as ACLs. An unused helper left in an anonymous namespace would probably trigger a warning, so the helper goes inside the guard as well. The missing-file and not-a-regular-file checks stay on every platform.

ChooseCatalogue is the second problem. Its "upper" case expects the chosen catalogue path to be spelled VERSION.INI, exactly as it is on disk. CatalogueInFolder first tries the exact name, folder plus kCatalogueName, and only afterwards scans the folder ignoring letter case. On Windows the filesystem ignores case, so the exact lookup of version.ini already finds the upper-case file and returns the name as it was looked up. The test needs a platform branch that expects dir/upper/version.ini on Windows and VERSION.INI elsewhere. That way it pins down what the code actually does on each platform instead of hiding the difference.

The same kind of guard probably belongs in the companion tests for Reset, Open and Save and in the file-handle tests, which also rely on chmod, symlinks or POSIX descriptors. Each of those should keep its POSIX coverage exactly as it is today.